Remove duplicate times deletes swims without asking first, and it can delete the wrong ones. Split rows stored inside a longer swim are compared like real results. When a split has the same time, meet date, stroke and distance as a real swim, the real result can be deleted and the split kept. This has happened to a club's 800 results, which lost out to the 800 splits inside their 1500s. Splits should never count as duplicates. A removed swim should take its splits with it. The command should list what it found and let the user decline before anything is deleted.

Today Dupes::remove walks every swimmer in one transaction and calls removeSwimmer, then removeRepeatedRelays. removeSwimmer opens the SwimmerSwims query and walks the rows ordered by stroke, distance, time and then eventKey. It keeps a reference row that changes only when the time changes. Any later row with the same time, meet date, stroke and distance goes on the delete list. Nothing in the query tells a real swim apart from a split, because rows with a nonzero SplitEventKey come back too. An 800 split inside a 1500 with a lower eventKey becomes the reference, and the real 800 at the same time is deleted. The split stays and still points at its parent. Removing a real duplicate also leaves its split rows behind as orphans.

The first fix is in the query. I restrict SwimmerSwims to rows where coalesce(SplitEventKey, 0) = 0, so NULL is treated like zero. Splits then never take part in the comparison, either as the reference or as something to delete. I also add a correlated count of rows whose SplitEventKey names the swim. That count lets the question say "with its split" or "with its N splits". On delete, I remove the rows with SplitEventKey equal to the key before the swim itself, just as relays already drop their RelayKid legs and their lead-off split under the negative key.

The second need is a question before anything goes. I split the single pass into Dupes::find and Dupes::remove. find returns a list of Duplicate entries, each with a kind (Swim or Relay), a key and a readable line. remove takes that list and deletes inside one Transaction. I prefer this to asking inside the walk, because the answer covers the whole set at once. It also keeps Dupes free of UI, so the menu code builds the question and can show "No duplicate times were found." without asking. find closes m_swimmers when it finishes, as remove did before. remove no longer needs the swimmers table and returns found.size().

For the readable lines I add a helper, duplicateEvent. It gives distance, stroke name from stroke().getStrokeName, time through the times formatter, and the meet date as MM-dd-yyyy. For swims it is prefixed with the swimmer's name. RepeatedRelays needs relayName, distance, strokeKey, SwimTime and the meet date for this. A LEFT JOIN to Meets supplies the date, and relays are prefixed with "Relay" plus the trimmed name. Because the helper reads "Distance", "strokeKey" and "MeetDate" by name, the relay query's lowercase distance has to resolve to "Distance". I still need to check that Recordset::value matches column names without regard to case.

The caller has to change as well. The menu command finds under a wait cursor and returns early when the list is empty. It asks a default-No question that lists up to 20 entries, each on a line after a carriage return, plus an "... and N more." line past that. A No answer leaves the status "No duplicate times removed". The existing maintenance tests need to answer yes now that the command asks.

A test should build a swimmer with a 1500 carrying an 800 split, and a real 800 at the same time and meet. It should add a 100 with a 50 split, imported twice. Answering No must leave all seven rows and show exactly one listed entry, "Ann Smith: 100 Free 1:05.32 on 04-09-2005 with its split". Answering Yes must remove exactly one duplicate, leave both the 800 split and the real 800, and take the repeated 100's split with it. The relay test should check that its question carries the relay line.